The link layer reaches its state through hidden globals. Exchange state comes from a function-local static, and the TCP and serial drivers read their handles and buffers from globals. The shared request buffer, the current slot and each slot's transport are found the same way. This makes the transport code hard to reason about and hard to test in isolation, and any two users of the links share one hidden copy. I want every link operation to take the link state it works on as an explicit argument. The transport tests should follow and keep passing unchanged in behaviour.

Today the link code keeps its state behind accessor functions. TheExchangeState() returns a function-local static. The TCP and serial helpers, such as ClientTCPWrite, ClientTCPBytesWaiting, GetInQLen, GetComStat and ComWrt, take only a handle or port number and must find their driver state somewhere implicit. BuildRequest writes into a buffer that RequestBuffer() hands back. The SlotTransport subclasses have open(), write(slot, ...), refreshCount(slot, needed) and similar methods that call SlotOf(slot) and reach the same globals. The whole object graph is invisible at call sites.

I'm moving that state into LinkState and threading it through. Exchange state becomes links.exchange. The TCP driver state becomes links.tcp and the serial driver state becomes links.serial. The request buffer becomes links.request. The driver functions take the relevant sub-state first, and SlotOf, ResetReceiveCount, ConsumeFrame, TakeWaitingBytes, HoldSlotDataReady, ExchangeRequest, BroadcastRequest and TransportOf take the LinkState. The transport methods become const and, all but countForPayload, receive LinkState& on every call. That leaves the transports stateless strategy objects, so one instance can serve any LinkState. I could have stored a LinkState pointer inside each transport. That would keep a second hidden reference that could go stale, and passing it per call is clearer. The window-level entry point CloseAllLinks takes the WindowSession, presumably because closing a stream needs the run state as well as the links.

The rest follows mechanically. WaitForBytes takes links and a const transport and reads links.exchange instead of the static. CurrentSlot reads links.currentSlot. Disconnect passes links.tcp to DisconnectFromTCPServer. ReadBytes forwards links.serial to ComRd. The TcpTransport and SerialTransport overrides change signature to match the base. Every other caller of these helpers in the project probably needs the same edit, and I still need to check where the WindowSession owns or reaches the LinkState.

Behaviour must not change, so the edge cases are the existing ones. A TCP write on a slot whose connected is not 1 still returns kTcpNoConnectionEstablished. TCP refreshCount takes waiting bytes only when receiveCount is below needed. Serial bytesBeyondCount stays false. Serial refreshCount adds the carry count to the input queue length, clamped at zero. A vanished serial far end still reports kComPortNotOpen. Unused parameters in takeHeader and takePayload for TCP keep returning 0.

In the transport tests I keep using the fixture's Links() accessor and pass Links(), Links().tcp, Links().serial or Links().request wherever the old calls reached globals. CloseAllLinks gets WindowSession(), so the test file includes ui/window_session.h. The assertions stay as they are. They pin down the slot states after a disconnect, broadcast reaching active slots only, and closing sending a request only in record mode 2. They also cover the buffered-surplus arithmetic around kReceiveBufferSize and kSurplus, held slots taking nothing until released, and the serial port closing after its first frame. Because the assertions don't move, a passing run shows the threading preserved semantics.

One thing to watch is that the fixture's Links() and the state handed to the transports must be the same object. If a test built its own LinkState while the production path used another, counts would silently diverge. The surplus and held-slot tests read link.receiveCount through SlotOf and check ClientTCPBytesWaiting through Links().tcp on the same handle, so a mismatch would show up as a failure rather than pass by accident.